The line table type in common code carries a conversion to a list of strings, and a reachability check from the update code is used only to wait for test servers. Both exist only for tests. Production code should lose these test-only helpers, and tests should still read loaded lines as plain strings.

Today LineTable exposes ToStringList, which walks every line and copies it into a StringList. Only tests call it. This model-index test calls it on the result of LoadModelIndex, and so does the line-splitting test, including on the table handed to each piece callback. Similar test-only use shows up in the server-startup loops, which call update::IsConnectedToInternet just to wait until a port accepts connections. I am moving both into a test support header, support/core_helpers.h, as free functions in the testing namespace. Then ToStringList can leave the class and its source file. Iterating with begin and end over the public interface does the same job, so the behaviour should not change.

In this file I include the helper header and write testing::ToStringList(*lines). The dereference matters, because lines is an optional-like result and the assertion before it checks that it has a value. The expected list stays the same: the CR rule keeps the embedded "\n" inside the second line, and the empty last line is kept too. Any other caller of ToStringList still needs a check, and so does the build target that links the support helpers.